When several image-decoding jobs run side by side under a memory bound, each reader still allocates its full B8G8R8A8 buffer as soon as the header says the size is acceptable. Together they can go over the bound. A reader should hold off until its job may take that much memory, and stop cleanly when the job is to be cancelled. Single-threaded use should not change.

LImageSizeAcceptable is the gate every reader passes before it stores pixels. Today it checks that both dimensions are at least 1 and no more than 0x7FFFFFFF, that their product is within the thread's LImageMaxPixels, and that no LImageHeaderProbe stops at that size. Nothing there knows about other jobs running in parallel, so the total memory is unbounded. Adding the wait to this gate, as the last test, means every reader picks it up without edits. It also comes after the cheap limit checks, so a picture that is rejected anyway never waits or reserves anything.

I declare LImageMayTakePixels here and define it elsewhere. On a worker of LParallelJobs it blocks until the budget allows width*height of B8G8R8A8, and returns false if the job is told to stop. Off such a worker it returns true at once. Returning false makes the size unacceptable, so the reader bails out the way it does for an oversized picture. The release of the reserved memory when the job ends still needs checking in LParallelJobs. Tests should pin down three things: jobs whose combined pixels exceed the bound are serialized, a cancelled waiter returns false, and a non-worker thread is unaffected.